The msistd helper library that custom-action code links against has no path or temp-file helpers. Code ported to it expects to split a path into its full path, folder and file name (FullPath, FileName, FolderName and the underlying _format), to get a fresh unique temp file name in a folder (MakeTempFileName), and to release a buffer from CRecordField::MapStream (FreeStream). Today such code cannot build or run here. These helpers should behave predictably on roots like "C:\" or "/", on trailing separators and on paths that cannot be resolved, and they should log failures rather than crash.

Right now this file offers only a handful of helpers such as Log, Split, Decimal and TextOrEmpty. Nothing here resolves a path or hands out a temp file name, although the header is meant to offer both. Msiexec now runs type-1 custom actions from the Binary table, so action code that expects these functions probably starts to reach this library. The functions need to exist with the behaviour the header documents.

For temp names I build on platform::CreateUniqueTempFile rather than composing a name myself. That call checks that the folder is a directory. It then tries numbered names ("prefix's first three characters, four hex digits, .tmp"), opening each with O_CREAT|O_EXCL so it only claims a name nobody else holds. Once it succeeds I delete the file, because the caller only wants the name and must create the file anew, as WriteStreamToFile does. Then I append the suffix. If no name can be made I log "Can't generate temp file name" and return an empty string, as the header promises. The header comment also has to say that nothing is left at the name.

For path splitting I let platform::FullPathName do the resolving and handle only what comes before and after it. Trailing separators go first, except the one that belongs to a root. RootLength gives 3 for "C:\" and 2 for "C:". It gives 1 for "/" and also 1 for a relative path, so no input is ever trimmed to nothing. When FullPathName fails, _format logs the error through FormatErrorMessage(platform::LastError()). It sets all three outputs to the trimmed text and returns false. When the result has no file part (filePart is npos, which means a root), it logs that and sets folder and file name to the full path. It still returns true, since a full path was made. Otherwise the folder is the prefix up to filePart, keeping its trailing separator, and the file name is the rest. FullPath, FileName and FolderName are thin wrappers that each return one of the three outputs.

FreeStream just calls std::free and, like std::free, ignores null. I still need to check that MapStream really allocates with malloc. If it uses new[] or another allocator, this has to match it. I also need the extra platform includes (FileSystem, FullPathName, SystemError, UniqueTempFile) and <cstdlib>.

Tests should cover several cases for _format. "dir/file/" loses its trailing slash and splits into a folder ending with a separator and "file". "/" stays "/" in all three outputs. "C:\" keeps its separator. A path the resolver rejects returns false with three equal outputs. For MakeTempFileName, a missing folder should give "". Otherwise the returned name should end with the suffix, start with at most three prefix characters, and have no file at it afterwards. Two calls in one folder should probably give different names.